Textures and buffers each carry their own copy of the same Vulkan routine: query the resource's memory requirements, pick a memory type, allocate, and bind. The two copies have already drifted, since only the buffer frees the allocation when binding fails. I want one shared way for GPU resources to obtain and bind device memory. Texture and buffer creation should behave the same on every failure path.

Right now the Texture constructor calls vkGetImageMemoryRequirements and asks the device for a memory type index with VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT. It allocates into memory_ and then calls vkBindImageMemory. If allocation fails it resets memory_ to VK_NULL_HANDLE. If binding fails it simply returns with memory_ still holding the allocation, so the memory is probably only released later by the destructor. Buffer does the same dance with vkBindBufferMemory, differing only in the property flags it wants, and it frees the memory immediately on a bind failure. Rather than patch Texture to match, I'll give Device a single bindMemory that takes either a VkBuffer or a VkImage plus the wanted flags. It returns the bound VkDeviceMemory, or VK_NULL_HANDLE on any failure, and frees its own allocation if binding fails. Texture then only stores the result and checks it against VK_NULL_HANDLE.

At the same time Texture's device_ moves into a shared DeviceObject base, which Buffer also adopts. I need to check that the destructor and the isSupported call still reach device_ through the base. Tests should cover three things: a device-local texture and a shared buffer still get memory and map as before, and when memory binding fails memory_ ends up VK_NULL_HANDLE.